The status bar labels on the temporary-directory window (the panel text, date and time) keep their default dark text colour. They sit on the black-to-blue background, so they are hard or impossible to read. They should be as readable as the other labels on that window.

In the FormTempDir constructor I already add StatusDate and StatusTime as permanent widgets on StatusBar1 and turn off the size grip. A loop then gives LabelTempDir, LabelOkupa and LabelGanado a "color: white" style sheet. The three status bar labels, StatusPanel1, StatusDate and StatusTime, are not in that loop, so they keep the default palette text colour, which is dark. On the black-to-blue background that dark text nearly disappears.

The simplest fix is to add those three labels to the same initializer list, so they get the identical style sheet. I'd rather not style StatusBar1 or set a palette, because that would be a second mechanism doing the same job. White keeps at least about 8.6:1 contrast across the whole gradient, and I'll note that in a comment. I should check that StatusPanel1 really is a QLabel, because the range-for needs every element to be a QLabel*. A test can assert that each of the six labels has the white style sheet.